Starting the game is slow because the store decodes all 13 tile PNGs when it is built, and it smooth-scales each picture again for every box on first paint. Pictures should be decoded only when first needed, and the usual box should come ready-stretched from the build, looking exactly as before.

Right now the PictureStore constructor loads all thirteen PNGs. Then Stretched scales the decoded picture to the device size with SmoothTransformation and caches the result. I want the usual box size to come from pixel data stretched at build time and stored under a box resource path, raw RGB32, one file per size and tile. Any other size, or a resource whose byte count does not match width × 4 × height, falls back to stretching at runtime. Picture then has to load lazily, so it is no longer const. The fallback converts to RGB32 before scaling so both paths end up in the same format. TileBox calls Stretched only to decide on WA_OpaquePaintEvent. It should use the 1..kPictureCount range check instead, so it doesn't trigger a stretch before any paint happens.

The test has to pin down that, for every tile from 1 to 13, the build-time image at 129×105 and ratio 1.0 matches the original converted to RGB32 and smoothly scaled, pixel for pixel. If the build step scales differently it would quietly change how tiles look. I'll also check one known pixel: tile 1 is a red arch, so a point on its left leg should be pure red. That catches a tile whose picture and resource are both missing: both images come out null and would otherwise still compare equal.